A conversion run currently leaves two output files per year. Each year should also get a check-results file (the findings written in CP932, ending with a proof line that ties it to the yearly file). The tests that kill a run partway or run two conversions on one station should cover it too, because it could otherwise be left half-written or lost.

Two tests count what a run leaves behind. The killed-run test expects `before.size()` to be `2u * YEARS` and the concurrent-runs test expects each serial snapshot to be `2u * YEARS`. Once every year also gets its findings file, `OutputFiles(reference)` should probably see three files per year, and both checks have to read `3u * YEARS`. I'd rather fix the exact count than loosen it to "at least", because an exact count also catches a missing or stray companion. I'll add a short comment saying that each year carries both companions.

The rest of the killed-run test already does the deeper check. After a full `--all` run it needs the same set of names, and every file's bytes must differ from the earlier run. So the findings file has to be replaced atomically like the others, and its content must change when the data changes, probably through the proof line that names the yearly file. I still need to confirm that `OutputFiles` picks up the new file's name pattern. In the concurrent test, the serial baseline now includes findings files, so a lost findings file under concurrency should show up as a difference.